The Overlays menu lets users place marks and record tracks, but it has no way to start a new route. Users want to begin a route from that menu and build it by tapping the map or existing marks, finishing with Done.

The menu test pins the Overlays entries in order: "New Mark" and "Record Track", with "Import" after them when the import hook exists. To create routes, I am adding an "Add New Route" item to the overlays menu. It comes straight after "Record Track", so both the plain case and the "i" case gain it, and "Import" stays last. The item calls CMarkManager::CreateNewRoute. It also registers a Done callback that calls FinishRouteBuilding, so the Done button ends building. The theApp guard keeps the menu-building test from needing an app.

The tap behaviour lives elsewhere. While a route is being built, tapping the map adds a waypoint. Tapping a mark appends it as a waypoint and keeps its name unless the name is automatic, like "P3". An unlocked mark is deleted after it is used. DeleteMark now takes a waypoint out of its route.

The routes test covers all of that. In this menu test I only pin the new item's position, before any import item.